Clearing the high scores gives one fixed message whenever the save fails, even when the empty table did reach the file and only the final step failed. The player is told nothing was deleted while every reader already sees an empty table, and the window keeps showing the old scores. The message should match what the failed save left behind, and the window should follow the file.

Today Clear_Action calls highscores::save with the cleared form. On any failure it passes reportWriteFailure the single sentence "The high scores have not been deleted." and returns before the sound and the loop over the ranks. The write layer now reports what a failure left behind, through FileError's Left. A write can fail after the new bytes are already in the file, as the memory double shows when it stores the bytes and then returns EIO with Left::NewContent. The single-string API cannot say that, so reportWriteFailure takes a set of consequences, and I give one sentence per outcome. These are not deleted, no file made, deleted but maybe not yet on disk, and a last "not deleted" case. The noFolder path uses the unknown entry.

The key edge case is a failure with Left::NewContent. The file already holds the empty table, so I must not return there. I let the code go on to play the delete sound and clear the ranks so the window matches what readers see. In every other case, including noFolder, I still return early. A test should fail a write that leaves the new content and check two things: the window clears, and the message says the change may not have reached the disk. It should also check that the other outcomes leave the scores on screen.